The "next drawing" readout gives its usual figures even when the shaped curve cannot be drawn at all, for example when a wheel is too large for its track. In that case it should plainly say there is nothing to draw and why, so the user knows what to change.

Right now showNextDrawing takes the parameters for the next drawing, passes them to the view, and sets lblNextDrawing to readoutText(drawingFacts(next)). It never checks whether a shaped curve is actually drawable. So a track with an oversized wheel shows an ordinary-looking readout while nothing is drawn. The rules about what a kind can draw probably already live in the strict record reader, readStrictRecord, which returns an explanation through its string argument. I'd rather reuse that than duplicate the wheel-versus-track check here. So for shaped parameters only, I turn them into text with recordText and read them back strictly. If that fails, the readout becomes "Nothing to draw: " followed by the reason. Simple spirals keep their current readout.

This needs the engine/SpiralRecord.h include. A test should pick the track kind, set it to 40 teeth, choose the largest wheel, and check that the label mentions "the largest wheel that fits". That phrase has to come from the reader's message, which still needs a look. Changing the kind and the copies should also refresh the preview.